The folder picker puts its whole invite in the window title. These invites are long sentences, often with a full path in them. The window manager cuts any title longer than the frame, so the user never sees the end of the instruction and may not know which folder is expected.

The invite should appear whole above the list of folders, wrapped over as many lines as it needs. The window title should then be the program's usual title, like the other boxes. The dialog must still be Qt's own French dialog, with its "OK" button.

Today pickFolder builds a QFileDialog and passes the invite as the dialog's caption, so the invite lands in the window title. The title is a single line owned by the window manager, and anything wider than the frame is cut. Because the dialog is Qt's own (DontUseNativeDialog), there is no label built in for an explanatory message. setLabelText only covers fixed slots such as the Accept button, the file name and the file type, not a free paragraph. The title should instead come from titleOr(QString()), which probably gives the program's title, the same as other service boxes.

I want to put a word-wrapping QLabel above everything else. It should use plain text format so that a path containing "<" is not read as rich text. Qt's widget-based dialog uses a QGridLayout as its top layout, but that is an implementation detail. So I cast with qobject_cast, and if it is not a grid I fall back to the old behaviour: the invite goes in the window title and the label is deleted. To free the first row, I take every item out of the grid with takeAt(0). Before each take I record its position and span with getItemPosition. Then I add each item back one row lower, keeping its alignment. Finally the label goes on row 0, spanning columnCount() so that it is as wide as the dialog. Inserting a row into the grid seemed less intrusive than wrapping the whole layout in a new QVBoxLayout, because the dialog's internal widgets keep their parent and layout. I give the label the object name "Invite" so tests can find it.

A test should open the picker with a long invite that contains a path. It should check that the window title is the program's title and that a QLabel carrying exactly the invite exists. Once the dialog is laid out, the label should be visible, wrapped, and tall and wide enough for the whole wrapped text inside the dialog. Its bottom edge should sit at or above the top of the "treeView" folder list. Cancelling should still return an empty string.